The main window state tests keep their own private test doubles and helpers: a recording queue redirector is defined inside this test file, the same parameter-name lambda is written out for every parameterised suite, and the simulated printer header sits apart from the other shared test support. Other suites need the same pieces, so they should come from the shared test support instead of being copied. The preset test should also check the registry key the state chooses directly on the state, and the preset fake should record the argument it loads, so each fact is asserted on its own.

Right now this test file declares its own RecordingQueues, a QueueRedirector that pushes each released name into a vector and counts RestoreAll calls. Both INSTANTIATE_TEST_SUITE_P blocks pass the same lambda that turns info.param.name into a std::string. SimulatedPrinter.h is included from beside the tests, while FakePort, PortSettingsPrint and RecordingNotifier already come from the support folder. Any other suite that needs a queue fake or row naming would have to copy all of this, and the copies would drift apart.

I want to move the queue fake into shared support and pull it in with a using declaration, the way RecordingNotifier and RecordingLauncher already are. The name lambda becomes a small callable in the test namespace that both suites pass in its place. The simulated printer is included from support as well. The fake's members, released and restores, should keep the same names and behaviour, because the existing assertions in this file probably read them. A template helper would be another option, but a plain callable that reads param.name is enough, since every row struct here has a name field. Both FailureCase and the rows of the first suite need a look to confirm they have one.

The preset test is the part that changes meaning. RecordingPreset::Load currently records "load " plus w.registryKeyPath, so one vector comparison checks both that the argument picks the right key and that Load was called first. I want Load to record w.argument.value_or(""), which is what the preset is actually given. The key choice then gets its own check: state.registryKeyPath must equal c.key. The value_or("") covers a state that has no argument at all, in which case the recorded call reads just "load ". Each test row needs an argument field alongside key. That field probably exists already, because the test name says the argument chooses the key, but I still need to check.

The test should pin down the order of preset calls: one load carrying the argument, then apply 0, apply 1, apply 0, apply 3 for Serial, Parallel, Usb and Ethernet. It should also confirm the registry key path that results on the state. The moved helpers need the support build target to include the new headers, and other suites that define their own queue fake are worth looking at so they can switch to the shared one.